The instance-lock code carries its own private class for closing a file descriptor when it goes out of scope. The transcript watcher now needs exactly the same ownership of descriptors it opens. Two copies of the same small RAII class would drift apart over time. The lock code should share one common owner for descriptors with the rest of the platform code. Its behaviour should not change: the same opens, the same error messages, and the same release of the lock descriptor to the caller.

Right now, inside an anonymous namespace, the lock file defines `Fd`. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes `get()` and `release()`. `lockOnlyInstance` uses it twice. The first use holds the folder opened with O_DIRECTORY|O_NOFOLLOW. The second holds the lock file opened through `openat` on that directory. The transcript watcher is about to open transcripts with O_NOFOLLOW and fstat them, and it wants an owner that it can return from a helper and test with `!file`. Rather than copy `Fd` again, I'm moving the idea into a shared `lumelo/platform/OwnedFd.h` and using it in both places.

Here the change is mostly mechanical. I drop the local class and include the shared header. I switch the two declarations to `OwnedFd`, and the `dir.get() < 0` and `lock.get() < 0` checks stay as they are. I need to confirm that `OwnedFd` keeps the same contract this code relies on: it is built from a possibly negative int, closes only valid descriptors, provides `get()` and a `release()` that hands ownership over, and cannot be copied. The watcher also returns it by value, so it probably has to be movable, and a moved-from object must not close anything. A test should pin down that a successful lock still hands its descriptor to the returned `InstanceLock` and that it stays open. It should also check that the failure paths close what they opened and keep their error text.